The composer's user-visible text cannot be translated. Button labels, file dialog titles and filters, the print job name and the failure messages are fixed literals, some in Russian and some in English, so a user who does not read Russian gets a mixed interface and no translator can fix it. All of that text should come from the program's translation catalogue, the way the board window's text is meant to. A build with no translation must still show exactly today's wording, and file paths inside messages must appear unchanged.

Today `add_diagram`, `save_sheet`, `print_sheet` and `start_up` pass plain string literals straight to the requesters, the print call and the four `button_gadget` calls. The open dialog receives `open_patterns` as it stands, and the two failure messages are built by appending the path to a Russian literal. No text here goes through gettext, so a message catalogue cannot affect any of it.

The fix is to wrap each user-facing literal in `_()`. `open_patterns` is a shared constant defined in another file. It is a compile-time initialiser, so I mark it there with `N_` for string extraction and translate it where it is used, with `_(open_patterns)`. Translating it once at definition time would fix the language before the locale is set up. For the two failure messages I translate only the fixed prefix and then append the path. The path is data and must never pass through the catalogue. A single format string with a placeholder would give translators more freedom over word order, but the board window builds its messages by concatenation too, and staying consistent matters more here. Because the prefix ends in a space, translators need to keep that trailing space.

The filter strings need some care. They are pipe-separated pairs of a display name and a glob list, and the requester splits them. A translation may change only the display names and must keep every pipe and pattern. Otherwise the dialog would offer broken filters. I want the msgid to carry that structure clearly for translators. The window title passed to `window_open` is empty, so there is nothing to translate there.

`message_title` is still used as the first argument of both `failure_requester` calls. The board window's file no longer keeps its own copy and calls `_("Chess diagram")` directly, so I still need to check where the composer's `message_title` comes from and whether its text reaches the catalogue. If it does not, that title stays untranslated. The print job name "print diagram" is also used by the separate print-sheet window, and both places should wrap it the same way so they share one msgid.

For tests, the main thing to pin down is that nothing changes when no translation is loaded. The open-dialog test should still see the filter names exactly as written, now "Image JPG", "Position list (FEN, EPD, PGN)" and "Chess problems (POP, YAML)". It should also still see the default filter and the accepted extensions. The button labels and the save filter should stay identical as well. A failure message should still end with the exact path that was given.